When the game is started where no display can be reached (DISPLAY empty, or pointing at a server that isn't there, with no Wayland session), it should not dump toolkit noise or crash. It should print exactly one plain line saying there is no X or Wayland display and to run it from a desktop session, then exit with status 1. This needs a regression test.

Today the fault tests cover killed saves, a full disk and damaged files, but nothing covers a start with no display. Without a display, Qt's platform plugin probably prints several lines of its own and aborts. That gives an abnormal exit or a multi-line message that means nothing to a player. The startup path probably needs to check for a usable display before the QApplication (TApplication) is built, and print a single line itself. That code still needs a look. What I am writing here is the test in FaultTest that fixes the behaviour.

The test runs the built binary twice: once with DISPLAY set to an empty string and once with ":9999", a display number no server should be on. Both cases need to hold because "unset" and "unreachable" may fail in different places. I strip QT_QPA_PLATFORM, WAYLAND_DISPLAY and WAYLAND_SOCKET so that Qt cannot pick another backend and succeed. I point XDG_CONFIG_HOME at the temporary config, as the other tests do. The test pins a normal exit with code 1 and exactly one newline on stderr. It checks only the key phrases "no X or Wayland display" and "desktop session", so the rest of the wording can still change.